This profiler source no longer matches the project's current clang-format style. A formatter check run over it would report differences. Long lines run past the column limit. Some array initializers are hand-aligned into columns. A template declaration shares a line with its function. A lambda body opens its brace on the lambda's own line. The file should be brought fully in line with the configured style, the same as its neighbours and tests, so formatting checks pass and later diffs stay clean. Nothing the profiler does may change. That includes every memory item name and description it publishes.

The file holds the profiler's memory item tables, `kMemoryNames` and `kMemoryDescriptions`, plus a small `Store` template that writes a value into both halves of a doubled ring. It also has the memory sampling in `LogFrameEnd`, the min/max FPS tracking in `UpdateStatistics`, and the GPU usage task posted through `NRunLoop::AddToMainAsync` in `UpdateFrameRings`. All of it was laid out for a wider line and a looser style. The names table is column-aligned. The `values` initializer packs two calls per line. One `if` condition runs long. `Store` carries `template <typename T>` on the same line as its signature. The lambda opens its brace right after the capture list.

The need is stylistic only. The project style now uses a narrower column limit and puts the template head on its own line. It wraps lambda bodies so the brace sits on its own line under the capture, and it stops aligning initializer elements into columns. The test file and the ImGui and overlay sources are being brought to the same style, so this file has to follow. Otherwise a formatter check flags it.

I'll run the formatter and keep its output rather than hand-tuning the layout. I won't wrap the tables in clang-format off and on markers either. Exempting the tables would keep the aligned columns, but that leaves a second style in the file for the sake of appearance alone. The formatter already produces a readable layout: one call per line for the `values` array, and all eight names on a single continuation line.

The edge case that needs care is the string literals. The formatter splits the long descriptions into adjacent literals, and adjacent literals concatenate, so each description must come out byte-for-byte the same. The split points fall right after trailing spaces such as "packing and ", "formats: " and "accounts for ". Those spaces stay inside the earlier piece, so no word gets glued to the next and no extra space appears. The already-split "\n- " fragments must also keep their newline and dash. The `uint64_t(uint32_t(...))` truncations on the texture storage getters stay exactly as they are. Whether that narrowing is intended is a separate question and I'm not touching it here.

The change must not alter behaviour anywhere. The lambda still captures `reading` and `gpu` by value, so the task can outlive the profiler exactly as the comment says. The FPS recompute condition keeps the same `&&` and `||` grouping. Splitting it across lines moves only the line break, not the parentheses. `Store` keeps its signature and body. Nothing else in the project needs to change for this file's sake, though the other reformatted files should be checked with the same configuration.

For verification, the existing profiler tests are the right pin. One checks that the published names come out in order as "Buffers" through "Tex Used". Another checks that the VBO description equals "Vertex and index buffers". The same test could also compare each longer description against its full expected text. That would catch a literal split that lost or added a character. The ring, FPS and threading tests should pass unchanged, since the logic is untouched. Running the formatter again in check mode should report no differences for this file.